This race page still keeps its own copy of the logic that limits the track and wall meshes to the visible stretch of segments and shows only the boards inside that stretch. Its sky behind the scene is also wired by hand, while the other race page already uses the framework's shared pieces. Two copies can drift apart, and a fix made in one page is easy to miss in the other. This page should use the shared framework code, so both race pages draw the visible window, the boards and the sky the same way.

Today `applyVisibleWindow` works out a vertex range itself, at eight vertices per segment. When the window is not inverted it draws from `8 * first` to `8 * (last + 2)`. If that end runs past `8 * segmentCount`, it wraps over the start line, and if the wrapped end reaches or passes the start, everything is drawn. When the window is inverted it draws from `8 * (last + 1)` to `8 * (first + 1)`, where start > end means everything except that gap. It then sets `rangeEnabled`, `rangeStart` and `rangeEnd` on `trackMesh` and `wallMesh`, skipping any that are null. `updateVisibleWindow` separately walks `billboards` and sets each model's `visible` from `window.contains(board.segment)`. Both of these belong in the framework's race-scene code, so I hand the window, the segment count and the two meshes to the shared `racing::applyVisibleWindow`, and the boards to `racing::showBoardsInWindow`. I keep the per-canvas guard that only refreshes the boards when the racer's segment or facing direction changes.

For the sky I give this page a `racing::SkyBehindScene` member, as the other race page has. `prepareRace` sets `sky.camera` right after it takes `camera` from the main scene. `teardown` resets `sky` alongside the other scene pointers, so no stale camera outlives the scene. The header probably needs the same treatment as the other page's: drop the frame-listener base and the hand-written sky hooks, and register the member as the render target's listener. I still need to check where that registration happens.

A test should pin the mesh ranges for a plain window, one that wraps past the last segment, one whose wrap covers everything, and an inverted window, with null meshes left alone. It should also check that only boards within the window stay visible, and that teardown followed by a second `prepareRace` leaves the sky pointing at the new camera.